On the route screen, every position the location manager delivers starts its own conversion through the guide server. When the server answers more slowly than positions arrive, these conversions overlap. An older one can then finish last and store an outdated position over a newer one. The map screen already avoids this: it runs one conversion at a time and keeps only the newest waiting position for the next one. The route screen should behave the same way, so the stored position always ends up being the latest one delivered.

Today the map screen handles this itself. In didUpdateToLocation it checks whether the position_ BackgroundWork is busy. If it is, it parks the position in pendingPosition_, and a later position replaces an earlier one. Otherwise convertPosition runs convertPosition(delivered, true) off the interface thread. Both the success and the failure path then pick up whatever is pending. The route screen has none of this. It calls position_.run with convertPosition(delivered, false) and an empty completion each time. Going by the map screen's own comment, a newer run drops the answer of the one before. The older conversion itself probably still runs and stores its result, and that is how a stale position lands last.

I could copy the pending-position logic into the route screen, but then the same subtle queueing would live in two places. I'd rather move it into one small helper and have both screens own one of those in place of their position_ BackgroundWork. The helper takes the app, the screen lifetime, the map-tab flag that convertPosition needs, and an optional callback. The map screen passes a callback that forwards to positionConverted. The route screen passes none, because there later positions only refresh the stored position. The map screen header then drops convertPosition and pendingPosition_. Because the new member's initializer uses app_ and lifetime_, I need to check that both are declared before it. The callback captures this, but it only runs later, so that is fine. A failed conversion must still move on to the waiting position, as the old failure path did.

The test should hold the first conversion at a gate on the route screen and deliver three positions in quick succession. It should then check that only the first and the last latitudes are ever converted, and in that order, and that the stored session coordinate is the last one.